The packed B operand for the bf16 AMX kernel works, but its layout is poor for tile loads. The two 16-column tiles of each step sit interleaved row by row, 128 bytes a row. So each tile's kilobyte is spread over two kilobytes, half of every stretch belonging to the other tile. I want each tile's data to be one contiguous kilobyte, so a tile load reads whole lines one after another. Results must not change, and the packers, the kernel and the layout description must all agree on the new placement.

Today a B panel of nr = 32 columns stores pair p, column j at word p · nr + j. A step is step_pairs rows of 32 words. The kernel loads tile 6 from b_step and tile 7 from b_step + 16, both with a stride of nr words, which is 128 bytes. Each tile row is only 64 bytes, so every load skips over the neighbouring tile's half of each row. Both pack_b_rows and pack_b_elements write that interleaved form.

I'll keep the panel of 32 columns and the step size of step_pairs · nr words, so the b_step offset s · step_pairs · nr in add_steps stays as it is. Inside a step I'll put the left 16 columns as one 256-word block (16 rows of 16 words), then the right 16 columns as another. The word index becomes ⌊p/16⌋·512 + ⌊j/16⌋·256 + (p mod 16)·16 + j mod 16. I'll write this as one constexpr helper that the packers and the kernel share. Splitting B into separate 16-column panels instead would change nr and the padding and edge logic. This way only the placement inside a step moves. Since pairs are always padded to whole steps, p / step_pairs is well defined and the zero padding stays in place.

Beyond the layout comment, b_row_bytes drops to 16 words and the second tile's address becomes the helper's offset for column 16. In pack_b_rows the two 16-word stores land at the helper's offset for row p and at that offset plus the column-16 offset. In pack_b_elements each word is indexed through the helper. When only one column tile is used, it still starts at b_step. The packer test has to invert the mapping: the step, then the 16-column tile, then the row. It should check every word against b, and also check that the sentinel just past the block stays 0xdeadbeef.